The PostgreSQL backend's run_exclusive holds a session advisory lock while work() runs. If that connection drops or is replaced partway through, the work goes on writing on a fresh connection with no lock held. The quota check and the writes it allows then no longer hold against other processes. Work that loses the lock should fail with an error that names the lost lock, instead of carrying on silently.

Today run_exclusive takes pg_advisory_lock on the table's key through locked(), calls work(), and then unlocks, also on the error path. Each statement inside work() goes through the normal connection path. If the connection is lost midway, a new session quietly takes its place. The server has already dropped the lock along with the old session, and the unlock runs on the wrong session without anyone noticing. Nothing checks the unlock's boolean result either.

I want the hold to record which connection generation and process it was taken on. Every statement inside the hold should then be refused if that connection is no longer the one in use. That includes a statement sent after a fork, since the process id will no longer match the one the hold was taken in. On the way out, the unlock result has to come back true. This needs enough state to justify its own file, so the function moves out of this file. The Python binding becomes _run_exclusive. A reentrant call inside the hold should run within the existing hold, and a signal-handler reentry must be refused. Tests should cover three cases: a terminated backend mid-work fails with the "lost the write lock" text, an unlock on a dead session reports the loss, and nested calls do not deadlock.